Several C++ sources in the UI code are wrapped inconsistently. Some lines run past the project's column limit, and some are broken early even though they would fit on one line. The layout should match what the formatter produces with the current settings, so future edits don't bring in unrelated whitespace churn.

The OneLine constructor signature currently breaks after `color`, which pushes `minimumScale` onto the second line. A formatter packing arguments up to the column limit would keep `minimumScale` on the first line and start the continuation at `Qt::TextElideMode cut`. Other files have the same problem in both directions. The call that builds OneLine in SetupView is broken early even though it fits on one line. The `display` line in ProjectFolderRows and the `setAccessibleLabel` call in WatchRows run too long. The cause is probably code written by hand, or under older settings, and never reformatted. I want to re-run the formatter rather than hand-tune each line. That makes the layout reproducible and keeps later runs from reshuffling these lines again.

Nothing about behaviour changes. The parameter types, their order and the member initializer list stay exactly as they are, so no callers need to change. There is nothing to test beyond the code still compiling. A formatter dry-run in CI would be the useful check that this layout stays in place.